The picture definitions for each conic duplicate the same boilerplate. Each has its own loop for evenly spaced baselines, and each framed definition repeats the same font, pitch, frame width and area setup. I want that shared in one place so new pictures don't copy it again and the copies can't drift apart.

Today each per-conic file builds its baselines with a local `lines` lambda that loops n times from a start row, 15 in one file and 14 in another, at a pitch of 16. Each `definitionPicture()` fills a `Definition` by hand: bold Times New Roman at 10 points, a pitch of 17, a frame width of 2, and an area equal to the frame. Only the file name, size, lines and frame rectangle actually vary.

I'll declare two helpers in the shared header next to `stepPicture` and `definitionPicture`. One returns n baselines from a first value and a pitch. The other builds a framed definition from only the varying arguments. I'm keeping the general `Definition` path because an unframed definition or a different face still needs it. The local lambdas can stay as thin wrappers, so call sites don't change. A test should check that the regenerated images are byte-identical to the current ones and that `baselines(x, p, 0)` is empty.